When the console launcher starts the windowed program, its messages reach the launcher through a pipe in the system's ANSI code page, so any character outside that code page is lost or garbled on the console. The launcher relays UTF-8, so the program should send UTF-8 when it starts it.

Today WriteConsoleText writes through WriteConsoleW when the handle it has obtained is a real console. Anything else, such as a file or a pipe, goes through std::fputs after toLocal8Bit. That conversion is the cause: any character the ANSI code page cannot hold is lost before the launcher ever reads it. I cannot simply switch redirected output to UTF-8, because a user redirecting into a file probably expects the code page, as the header documents. So the launcher should mark its child with an environment variable set to "1", and only then do I take the UTF-8 path. Any other value falls back to the old conversion.

In that path I write the bytes from toUtf8 straight to the handle with WriteFile, only when h is not null, and otherwise fall through to the local 8-bit path. Bypassing the C stream means anything still buffered in it could come out of order, which probably needs a look. The header comment must describe the new case. A test should check three things: with the variable at "1" and output piped, non-ASCII text arrives as exact UTF-8 bytes; without it, output stays in the code page; and a real console still goes through WriteConsoleW.